Windows are laid out once, at the system DPI. When a window opens on a monitor with a different scale, or is dragged onto one, it keeps the wrong scale. Its controls and fonts end up too small or too large, and the text can blur. Each window should follow the DPI of the monitor it is on. When the DPI changes, its controls, fonts, list view columns and inner size should all rescale.

At present, Win32Window holds `const Twips& twips_`, a reference to a single Twips that carries the system DPI. The constructor sizes the frame with AdjustWindowRectEx and builds the controls from that value, and nothing changes afterwards. Because it is a reference, the window cannot hold a DPI of its own. I'll make `twips_` a value. After creating the handle I'll read WindowDpi, resize the inner area to the layout in twips, and only then build the controls. The inner area gets measured on the live window (outer rect minus client rect) rather than through AdjustWindowRectEx, because the frame thickness itself depends on DPI.

On WM_DPICHANGED, the controls need to be placed again and given new fonts, and the list view columns rescaled from the old DPI to the new one. The window should then take the suggested rectangle and correct its inner size so it stays the same in twips. A maximised window should be left alone, since it fills the new monitor by itself. BuildControls keeps `twips` by reference for the list views, so `twips_` has to remain a member that lives as long as the window. Each font swap must delete the old fonts so they don't leak. Finally I'll run resize_ again so the window logic re-sizes its controls. A test should check that a window moved between monitors at different DPIs keeps its inner size in twips, and that its columns scale by new/old.